While the full-screen dashboard (the TUI) owns the terminal, the tools' child processes can still open /dev/tty. They can then read the user's keystrokes or draw over the dashboard. Children started during the TUI should have no terminal at all. Ordinary runs should still let a child ask for a password on the terminal.

Today `run_process` puts each non-detached child in a process group of its own. The parent also calls setpgid so the group exists before anyone signals it. Only detached starts use setsid. A child in its own group still shares our session, so its controlling terminal is still our terminal. I want a process-wide switch that the TUI turns on, making `start` use `new_session` for ordinary children too. A global atomic fits better than a field on `ProcessSpec`, because the TUI decides this for every tool run rather than per call. The switch stays off by default so password prompts keep working.

The hard part is killing. A child that calls setsid cannot have the parent set its group first, because a group leader cannot start a new session. So I skip the parent-side setpgid in that case. Until the child runs setsid, its group does not exist. That means the time-out path and `kill_all_process_groups` must signal both -pgid and pgid, and they must do it before the child is reaped. The tests should run both time-out scenarios in group mode and in session mode. They should also check, under a fresh pty, that a child cannot open /dev/tty.